The battle-rewards and learn-and-raise tests check each field of a result with its own assertion, and fill game state one field per line. A single outcome, such as a member's level, experience, next threshold and spell count after a reward, is spread over four or five separate checks. The tests are long and hard to scan, and a failure reports one number without the values beside it. I want each related group of fields checked as one unit, so that a failure shows the whole group, and the setup kept compact. What the tests pin down must not change.

Today the rewards test compares s.level, s.exp, s.nextExp and member.magicCount against the case's newLevel, newExp, newNextExp and magics with four separate EXPECT_EQ calls. The strips-and-panels test sets money, battleExp, battleMoney, two loot slots, one inventory entry and invCount in seven statements. It then checks three party fields one by one. The learn-and-raise tests do the same with level, exp and the last spell's class and id, and the Velmor test checks hero and zhu field by field. Nothing here is wrong, but one outcome is scattered over many lines. When one field is off, the report names that field alone, and the fields beside it are never printed.

I'll compare groups with std::tie on both sides when the expected values are also fields, as in the case tables. When they are literals I'll use std::tie against std::make_tuple. EXPECT_EQ on tuples compares element by element, and gtest prints both tuples when they differ, so a failing level shows exp and nextExp beside it. I considered a helper struct or a custom matcher. A tuple needs no new type, and the other test files in the project are moving to the same form, so the style stays uniform. I need to include <tuple>.

I'll keep a few checks apart on purpose. In the learn test, ASSERT_EQ on magicCount has to stay separate and come first, because the next comparison indexes magic[c.magics - 1]. Merging it would read out of range on a bad count. The attack and agility checks in the Velmor test carry streamed notes ("row 2 and the machete", "row 4 and the hunter's jacket"), so they stay alone and keep those notes. The runStatus and scriptVars checks stay as they are, and so do money, the held-at-99 count and InvFind.

For setup I'll join related assignments with commas. I'll also write the inventory entry as game.inventory[game.invCount++], which records the item and the count together. That equals the old inventory[0] plus invCount = 1 only if invCount is 0 when the lambda runs. A fresh game probably gives that, and Join probably doesn't touch the inventory, but I should check both. The later check on game.inventory[0].count depends on the entry landing in slot 0.

There are type edge cases. make_tuple(2, 1, 21) gives ints, while the fields may be narrower or unsigned. Tuple equality compares each pair with ==, so the values promote the same way as before. An unsigned field against an int literal could raise a sign-compare warning, and I should check that the build stays quiet. If a field is a uint8_t, gtest may print it as a character in the failure text, which is harmless but worth knowing. Declaring hero and zhu in one statement needs the & on each name, or zhu becomes a copy.

These tests already run across their case tables, and the expected values stay the same: level 2 with 5 exp and one spell for the hero, and level 4 with 35 exp and two spells for zhu. The reshaped tests should pass exactly where the old ones did. If I change one expected value by hand, the failure should print the whole tuple. That shows the grouping gives the fuller report I want.